The platform file layer has no way to make a game file's backup without risking what already sits at that name. It cannot say what a path is without following a link, and cannot make a file only where nothing exists. A backup must appear whole or not at all, and must never overwrite anything, including a link.

The shared FileSystem interface is gaining three pure virtuals: entry, createNew and removeLeftovers. Win32FileSystem has to declare overrides for all three. replaceAtomically does not fit, because it moves over an existing file. So createNew writes a CREATE_NEW temporary beside the path, flushes it, and moves it into place with MoveFileExW without MOVEFILE_REPLACE_EXISTING but with write-through. A taken name, a link or a folder then makes it fail. The POSIX side uses O_EXCL | O_NOFOLLOW and RENAME_NOREPLACE.

For entry, the Windows subtlety is reparse points. Junctions and mount points should count as links, but cloud placeholder files should count as what they hold. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and check IsReparseTagNameSurrogate on the tag, treating an unreadable tag as a link. Tests should check that a junction reports Link, that createNew fails on a dangling link, and that removeLeftovers removes only the ".NAME.tmp-" files.